The diagnostics report gathers its daemon status, token secrets and port lines by calling module-level daemon functions. Those functions read fixed token locations, probe a fixed port list and keep the found daemon in a process-wide cache. The rest of the app should find the daemon through a single client that is given its token files and ports up front, and that client should be shared by commands and diagnostics. The report must then use that same client and the same places. Otherwise it may describe a different daemon than the one the app actually talks to, and tests cannot point it at their own files and ports.

Today gather_diagnostics takes only the toolkit string. Inside it, daemon_status calls daemon::discover_endpoint, the token secrets are read through a parameterless daemon::read_daemon_tokens, and ports() calls daemon::probe_ports itself. All three depend on global state: the token paths and port order are fixed inside the daemon module, and the found endpoint sits in a static EndpointCache. The daemon module is being turned into a DaemonClient built from DaemonPlaces (token files and ports), with discover() and places() as members and the cache held inside the instance. The free discover_endpoint goes away, and read_daemon_tokens now takes the token file list, so this file has to follow.

I pass a const DaemonClient& into gather_diagnostics. daemon_status uses daemon.discover(), which is const and does not store anything, so a status check in diagnostics still never changes the shared endpoint. The tokens are read from daemon.places().token_files, so redaction knows exactly the tokens the client will use. ports() takes the port vector as a parameter instead of probing, and I pass daemon.places().ports. I could have made ports() take the whole client, but passing only the vector keeps it a plain formatter. The role labelling, which tags entries with "RDK_DAEMON_PORT" while i + 2 is below the size, stays as it is. The background lambdas capture the client by reference. That is fine only if it outlives the settled waits; it probably does, but the caller's lifetime needs a look.

Every caller of gather_diagnostics has to construct or forward the shared client, which I still need to check. A test should build a client with temporary token files and chosen ports. It should then confirm that the report's port lines list those ports in order and that a token from those files is redacted.